The alarm list window shows the alarms and can delete them, but its Add and Edit buttons do nothing, so alarms cannot be created or changed from the program. Both should open an alarm editor. It should follow the user's 12- or 24-hour setting and let the user preview the chosen built-in sound or sound file. When the user accepts, it should store the alarm in the table. Reading and saving the alarm file should also be more careful. An odd or oversized file should be refused with a clear reason, and a save should keep a backup when the file on disk was not clean.

Today ClockBas::loadalarms reads the whole alarm file with readWholeFile and no size limit, then parses it. ClockBas::savealarms does its own backup step. When m_keepAlarmBackup is set, it rereads the old file, writes it to alarmBackupPath, and then writes the new bytes atomically. On failure it adds the failing path to the error with QDir::toNativeSeparators. The frmalarms window is built with only the AlarmStore, so it cannot show dialogs, know the time or read settings. That is why it cannot host an editor.

I want the file handling out of ClockBas and behind a small alarm file store in the platform layer. Loading becomes one call with the locale and the current year. Saving becomes one call that takes the bytes, the backup flag and the current time. The time is probably there to name or date the backup. Since the store now does the backup, its error string must already carry the path, because savealarms will only wrap saved.error() in alarmSaveMessage. QDir is then no longer needed here. Load can probably use the new readRegularFile, which refuses folders, dangling links, non-regular files and files over the limit. I am keeping m_keepAlarmBackup as !isClean(). isClean now also counts overflowAlarms, so a file with more alarms than slots keeps its backup on the next save instead of silently losing them.

For the editor, frmalarms needs Dialogs, Clock and Settings, and alarmList passes m_seams.dialogs, m_seams.clock and m_settings. The editor's preview requests come up through the list as soundPlayRequested and filePlayRequested. I connect them in alarmList with m_alarmList as the context, so the lambdas go away with the window. A built-in sound plays only if loadsoundlist succeeds. Then playfile gets m_files.soundfiles.value(sound), which gives an empty string for an index out of range rather than crashing. File previews go straight to playfile. Storing an edited alarm goes through a new AlarmStore entry point, storeAlarm, which wraps storeAlarmRecord. That only accepts a slot in use or alarmCount + 1.

Edge cases include a full list, which Add must refuse with a message. Delete is disabled while the editor is open, because deleting would shift slots under the editor's target. The list's destructor must also drop an open editor without saving. The AlarmStore interface needs storeAlarm declared, and the frmalarms header needs the new constructor and signals.

Tests should cover several cases. A save failure message names the file. A dirty load keeps a backup and a clean one does not. Overflow alarms make the report unclean. storeAlarmRecord adds at count + 1, replaces a slot in use, and rejects any other slot without changing anything. A sound preview with an unloadable sound list plays nothing.